Malformed preset or saved-state text can still crash the plugin or stall it. A self-referring entity declaration overflows the stack, a processing instruction followed by text inside an element makes parsing loop forever, and many '&' with no ';' take minutes. Such text should be refused quickly, while real presets and states keep loading.

Today parseUntrustedXml rejects bad UTF-8, too many element tags and text that does not end with '>', then hands the text straight to juce::XmlDocument. JUCE's parser has three weak spots. It expands document-type entities recursively with no limit. A processing instruction followed by text inside an element sends it into an endless loop. And for every '&' it searches the rest of the text for a ';'. Patching JUCE is not an option, and our presets and states never need any of these, so I refuse them before the document is built. The doc comment in the header has to say so too.

The checks have to stay cheap. "<!DOCTYPE" is matched ignoring case. For processing instructions I trim leading space and allow only one "<?" at the very start. That rules out a second instruction even right after the XML declaration, and that is acceptable. For entities I need only one pass: if the last '&' has a ';' after it, every earlier '&' does too. Tests should cover a self-referring entity, a plain DOCTYPE, a leading instruction that is accepted, one before text that is refused, one after the declaration that is refused, normal entities that still load, and a lone '&' that is refused.